The service dispatcher entry point on `ServiceControl` reports failure as a bare `uint32_t`, where 0 means success. Every other method on the interface reports through `core::Status` or `core::Result`. The dispatcher should report outcomes the same way, so callers check success consistently. The system's error code, such as 1063, must stay available.

Today `run_dispatcher` returns a raw `uint32_t`. Per its comment, it blocks until every started service has stopped and returns 0, or it returns the error code at once (1063 when the process was not started as a service). Its neighbours `register_control_handler` and `set_status` already return `core::Result` and `core::Status`. So callers juggle two conventions, and a test has to compare against `0u` instead of asking whether the call succeeded. I'll change the virtual to return `core::Status` and reword the comment. Wrapping the existing value as an `int` or an enum would keep the mismatch.

The override in `Win32ServiceControl` must change to match, and the test fake `scm` probably needs the same change. Callers that still need a number get it from `.code()`. That covers the test main's process exit code, `FReturnValue` in `TServiceStartThread::Execute`, and the fixture's `dispatcher_result`. Tests should pin down that the normal run gives `.ok()` and that calling without a start still yields code 1063.